Today the report can only be sent to a printer or saved as an ASCII text file. Users need to save the printed report pages as a PDF file (A4) instead: the marked lines, or all lines when none are marked. A failed export must not damage a PDF that is already there.

At present the printing code builds its pages only on a QPrinter: ustawDrukarke both creates the printer and works out the font, character cells and lines per page from it. That ties the page layout to a physical printer, so there is no way to produce the same pages into a file. I plan to split the layout part so it works on any paged paint device. Then a PDF writer can go through the same path as the printer. It writes through a save file beside the target and is renamed over it only when every line and the footer are out. A write error, or the engine failing to give a line, then leaves the old file intact.

The header also needs a way to check that the filter result really holds lines. Filtering for nothing leaves a count of 1. The shared Save As helper replaces the hand-built QFileDialog in the CSV export of frmZestawienie, and that export has to be moved onto it. Tests should cover these points:
- Marked lines versus all lines.
- The empty filter.
- A failure partway through leaving the old file unchanged.